The journal explains only the create failures: a missing title, the working buffers and the setup step. Every other logged statement number stays a bare number. When a failure is blamed on the data pack, any damaged file in the pack gets named, even one unrelated to the step that failed. Each plug-in should describe every statement number it logs in plain words, and a data-pack hint should point only at the files that step reads.

Right now journalWords compares the line against CreateLog: the title, nine buffer slots and an optional setup. If the line is the setup it appends dataPackWords, and that names the first difference anywhere in the pack. Lines outside the create step fall through to dataPackWords as well, so a failure to load a layer image can blame an unrelated damaged file. The numbers for those other steps already exist, but they sit scattered in per-module structs and constants such as RollLog, CrawlLog, LetterLog and kBufferLogs. The journal cannot see them.

I'd give PluginTable one table per plug-in that covers every logged statement. Each entry carries its words and up to two path prefixes below VLHOME. I'd rather have that than grow CreateLog further with more named fields, because a plain table lets each plug-in build its own list, for example with a constexpr helper from the existing log records. The table is a span that defaults to empty, so plug-ins that don't have one yet still compile. An entry whose line is 0 or -1 marks a step the plug-in lacks and must never match. A number that isn't in the table, perhaps from a plug-in of another build, still gets the pack-wide check. The scattered constants move into a shared header. Tests should check the lookup for a line of 0 or less, the file filter and "and N more" counting only the matching files, and the fallback for an unknown number.